Several lines in the runtime control registry run past the project's line-length limit: the UiFail call in FindControl and the one-line GetUILErrorDetail definition. The test files have the same problem. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

FindControl looks up the panel and then the control id. If the control lookup fails, it reports UIE_BAD_CONTROL with a "no control with id %1 on panel %2" message and returns nullptr. That UiFail call sits on one long line. GetUILErrorDetail returns registry().lastError.c_str(), with its whole body on the same line as its signature. Both probably go past the column limit the formatter enforces. I will re-wrap them the way the formatter would. The message text moves to its own continuation line, aligned under the first argument. GetUILErrorDetail gets a normal multi-line body instead of the single-line short-function style.

Nothing semantic changes. The message string, the error code and the returned pointer all stay exactly the same. The runtime control tests have long EXPECT_EQ and qobject_cast lines that need the same wrapping, so I am doing those at the same time. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.